Two of the window test files each carry an identical free helper that asks whether a control with a given id is currently visible. The copies are the same word for word and will drift apart if either one is ever edited. Any new test file that wants the same check would have to paste a third copy. I want that visibility check to live on the test window driver, next to the other ways tests already query controls by id. Then every test asks the same question the same way, and the local copies can go.

Right now the collection window tests and the loaded/typed library window tests each define a free function, `Shown(WindowDriver& driver, int id)`, that returns `driver.Control<QWidget>(id)->isVisible()`. The tests call it everywhere. They use it to check that the library drop-down and library count stay hidden until a folder of libraries is dropped, to check that the Stop button appears during a run, and to check that the run summary and open-output button show only after a finished run. The helper itself is trivial. The problem is that it is duplicated, and it sits apart from the driver's other per-id queries such as `TextOf`, `Rows` and `ChooseItem`.

The natural home for it is `WindowDriver`. The driver already owns `Control<T>(id)`, and tests already phrase other questions as `driver.TextOf(c::kStatus)`. A member `bool Shown(int id)` that does exactly what the free function did keeps the behaviour the same. It also makes call sites read like the neighbouring lines. I'll define it inline in the header, because it is one expression over an existing template member.

I considered the alternative the code hints at: callers could inline `driver.Control<QWidget>(id)->isVisible()` directly. Some lines already call `Control<QWidget>(...)->isEnabled()` that way. That would remove the duplication but make the visibility checks noisier. Visibility is asserted far more often than enabled state in these tests, so a named query pays for itself. I'm deliberately not adding an `Enabled` counterpart now. The enabled checks can stay as they are, and the helper can wait until someone actually wants it.

Because the semantics are unchanged, the edge cases are the same as before. `isVisible()` reports effective visibility, so a control whose parent is hidden reads as not shown. The tests that assert false before anything is loaded depend on exactly that. The check is also used inside `testing::DuringNextPump` lambdas that capture `driver` by reference, in the Stop tests and in the check that a second run hides the open-output button and summary. A member call works in those lambdas just as the free function did. If `Control` returns null for an unknown id, both forms dereference it identically, so nothing gets worse.

What has to change is limited. I'll delete both local free functions and rewrite every `Shown(driver, X)` as `driver.Shown(X)` in the two test files. That includes negated uses and uses combined with `&&`. If a stale free function remained with the same name, it would still compile, because one is a member of the driver and the other a free function. So I have to make sure both copies are actually gone rather than rely on the compiler. Other test files may have their own copies or inline equivalents, and those still need a look. While touching the layout test I'll also brace the single-statement `if` around `EXPECT_EQ` in the height loop. `EXPECT_EQ` expands to more than a plain statement, and the trailing `<< id` makes an unbraced body easy to misread.

No new test is needed, since this is a test-support refactor. The existing assertions are the pin. The collection tests should still see the drop-down and count hidden, then shown after the drop, then hidden again when a single library is dropped. The loaded-window tests should still see Stop shown only mid-run, and the summary and open-output button appear after completion and disappear during the next run. If all of those pass unchanged, the member behaves exactly like the helper it replaces.